Loading or saving a MAT material library fails quietly. Parse gives back only true or false, so a library too short even for its counts is rejected with no explanation. Save hands back a bare error string through an optional pointer, and callers can leave it out. The rest of the resource code is moving to one diagnostics object that carries readable messages. MatLibrary should use the same object, so a failed parse or save explains itself in a full sentence a user can act on. Examples are a 3-byte file, a failed write, and a missing folder.

Today MatLibrary::Parse takes only the byte buffer and returns a bool. When the buffer is too short to hold even the record count and format version, it returns false and leaves NumRecords and FormatVersion at zero, but nothing says why. Save takes a path and an optional std::string pointer for the error. The tests for a failed save check at most that the string is not empty, so the actual wording is not held to anything. Callers elsewhere, such as the document and the game resources, pass or drop that pointer as they please.

The rest of the code base is moving to a Diagnostics object whose Error field carries a user-facing sentence. Archive opening, palette parsing, model saving, OBJ/MTL writing and BMP conversion are all taking a Diagnostics reference. The save-case table now types every saver as taking Diagnostics&. Since that table includes the MAT library, MatLibrary has to follow. I'll give Parse a Diagnostics& parameter and make Save take Diagnostics& in place of the string pointer. I'm choosing a required reference over keeping an optional pointer. With a reference, no caller can forget to collect the message, and every file type reports its errors the same way. This is also what the neighbouring APIs now do.

The parse failure needs a concrete message: "It is too short for a MAT library (3 bytes)." It must include the actual byte count. Only this case is an error. Short buffers that hold only part of the records still succeed and keep just the whole records, as they do now. That covers a compact file missing its last byte (two records), a forged count of 65535 over three records (three), a long layout cut to 4 + 199 bytes (one), and a header with no records (zero). None of these should set an error. A caller checking through a test helper that fails on any reported error will catch it if I wrongly turn a truncated file into a failure. On the too-short path, NumRecords and FormatVersion should still come out zero after a successful earlier parse.

For Save, a write failure after some bytes should read "The file MOTHS.MAT could not be written: simulated write failure." The existing file should stay untouched, as it does now. A path in a missing folder should produce a message containing "no-such-dir/MOTHS.MAT could not be written". The reason after the colon there comes from the system, so the test should only match the part before it. The write itself probably goes through a shared file-writing helper that already formats the message. I need to check that it does, and that I pass the path as the caller gave it.

Every caller needs updating. In the tests, most Parse and Save calls gain test::Checked(), and I add the include for it. Elsewhere I need to check the document's SaveLibrary and library loading, GameResources::LoadLibraries, and the tools that parse or save MAT files. Those must now pass a Diagnostics along instead of an optional string. LoadLibraries probably treats a missing or broken library as empty. I need to decide whether it shows the message or throws it away, but its behaviour must not change.

The tests should pin down the exact parse message with the byte count. They should pin the exact write-failure message and check that the old file bytes are unchanged. For the missing folder, only the part before the colon is checked. Every successful parse, including the truncated ones, should run under the checker, so no stray error text appears on a good path.